When the oscilloscope link fails to open, its messages appear as pop-ups from deep inside the open routine: the port layer shows its own error, then the open shows "Device not found" or a refusal, each separately. The live window cannot collect these and present them itself, in order, alongside its own messages. The same applies when the recording file cannot be created. Opening the oscilloscope should be able to hand all its failure messages back to the caller in the order they should be shown. Callers that don't ask for them should still get the pop-ups.

Today `OSC_Open` reports through `Fail`, which calls `ShowError` on the message it is given and then closes the port. When `RS232_Open` returns nothing, the routine simply returns 1 and relies on the port layer to have shown something already. `OSC_FileHeader` likewise calls `ShowError("Open File error")` directly. Nothing reaches the caller except the return code. So the GUI session's `StartLive` cannot gather the messages and show them in one place, and a test cannot see what would have been said without capturing the global sink.

I want `OSC_Open` to take an optional `std::vector<std::string>*`, defaulting to null. A small `Say` helper appends to that list when there is one and falls back to `ShowError` when there isn't, so existing callers behave as before. Each port call gets a `std::string` out-parameter for the port layer's own text, and `Fail` becomes the single place that orders things: the port's message first, then the open's own message, then the port is closed and `link.port` cleared. I prefer this over letting each call site push messages itself, because the ordering rule and the close then live in one function.

One wrinkle: during identify, a short or missing reply is meant to be silent at the port level, because short receives are not reported yet. In that case the port text comes back as "@". `Fail` must treat both "@" and an empty string as no message, so the user sees only "Device not found". The refusal from `OSC_ParseIdentify` passes an empty port text. For the file header, `OSC_FileHeader` gains an optional `err_text`. It writes through `ReportError` instead of showing, and `OSC_Open` passes that text in the port slot with no second message, so "Open File error" appears exactly once. I reuse one `port_text` string across the successive port calls. Whether a successful call clears it, or a failure always overwrites it, still needs a look in the port layer; `Fail` only reads it right after a failing call.

While I'm here I'll replace the magic bytes with the named constants the header now declares (`kOscIdentify`, `kOscDescribe`), and use `RateDivider(50)` instead of the bare 10 in the version-0 check. I'll also use `SampleRateOf` instead of `500.0 / link.rate_divider`. And I'll switch from poking `report_short` and `sleep_through_receive` on the port struct to `RS232_SetReportShort` and `RS232_SetStreaming`. These keep the same behaviour, provided those helpers map onto the old fields, which I should confirm.

Elsewhere, the header comment for `OSC_Open` has to describe the new contract. `OscSession::StartLive` forwards its list, and `SetWriting` and `OpenFile` start returning error text instead of relying on pop-ups. The live window's tests then drop the global error-capture setup. Every other caller of `OSC_Open` and `OSC_FileHeader` needs checking, to decide whether it keeps the sink or passes a list.

Tests should pin down the following. With a list, nothing reaches the error sink. A port failure during the mode-switch frame yields the port's text followed by "Device not found", in that order. A short identify reply yields only "Device not found". A version-0 regulator with a divider other than the 50 Hz one yields only the refusal. A file-creation failure yields "Open File error" once. In every failure case the port is closed and `link.port` is null. Without a list, the same messages should arrive at the sink in the same order.